The alpha bisection is slower than it needs to be. Every iteration runs three trials, at the lower bound, the upper bound and the midpoint. After the bracket moves, one bound repeats an alpha that was already evaluated, and each trial still rebuilds the membrane shape and the whole water surface from scratch. The solve should stop repeating that work while giving exactly the same results, stops and surface rows to the sink. There also needs to be a way to measure how much evaluation work a solve performs, so the literal evaluation and the reusing one can be compared side by side.

At present run_trial records the trial index and alpha, then calls evaluate_trial_geometry(state, alpha). That call builds the membrane shape for this alpha and the trial geometry. Next, write_water_surface(state) produces the row text, which run_trial hands to the sink if one is set, and then the leaf loads and the balance are computed. solve_alpha calls run_trial three times in every iteration. Each moved bound is therefore an alpha that was already shaped, so the same work is repeated on every pass.

I plan to add overloads of run_trial and solve_alpha that take a RunCache, and to keep the existing signatures as thin wrappers that build a fresh cache and forward to them. Existing callers keep working without change, and solve_case gets a cached overload too. Inside the cached run_trial, the shape comes from cache.shape(alpha, hd_nd, theta1, theta2) and is applied through apply_membrane_shape. The surface comes from cache.surface(state), is stored into state.trial with store_water_surface, and surface.rows goes to the sink. The header comment says the surface is built in the first trial that passes its geometry checks, which keeps the stops in their old order. That ordering has to hold: a trial that would stop on geometry must still stop before anything about the surface changes.

I pick memoising inside the trial over restructuring the bisection to skip repeated endpoints, because then the sink still gets a call for every trial, as before. make_section_files also takes the run's EllipticIntegrals, so the last trial's water-line integrals are reused. Tests should check that the literal mode and the reuse mode give identical summaries, the same stop messages and the same sink output. The benchmark compares the integrand_evals counts for the two modes.